The control-rack tests build their own throwaway rack file by hand. They pick a unique name under the system temp directory, write the JSON, and delete the file afterwards. Other test files probably need the same kind of temporary rack file, so this plumbing is repeated. It should live in one shared test helper, leaving ControlRackFile to supply only its kind label and the JSON content. The tests must behave exactly as before: the same file content, a unique path, and cleanup when the test ends.

Right now ControlRackFile does all the work itself. It keeps a static atomic counter and a steady_clock timestamp to build a unique name under std::filesystem::temp_directory_path(), prefixed "corvala-control-rack-". It streams the board JSON through an ofstream, removes the file in its destructor while ignoring any error_code, and exposes Path(). None of that is specific to controls. I'm moving it into a shared TempRackFile header that takes a label and the file content, so each rack fixture only describes its JSON. The label "control" should probably keep names like "corvala-control-rack-…", but I still need to check how TempRackFile builds the name.

I'm keeping ControlRackFile as a thin subclass rather than turning it into a free function that returns a TempRackFile. The test code already constructs ControlRackFile(controls, closed) and calls Path(), so the subclass leaves those call sites alone. The content now has to be a single std::string built before the base constructor runs, not streamed. That means kHandle needs std::to_string where the stream formatted it directly. I also wrap the first literal in std::string so the + chain with kIdentifier concatenates strings instead of doing pointer arithmetic. The conditional ", " separator when controls is non-empty has to stay exactly as it is. Once this code no longer uses them, the atomic, chrono, filesystem and fstream includes come out. TempRackFile must provide Path() returning a std::string, remove the file on destruction, and stay non-copyable so the file isn't deleted twice.

No new test is needed. The existing ControlRack tests should pass unchanged, which shows the generated JSON is byte-for-byte the same, including the empty-controls case that drops the comma. If other test files hand-rolled the same temp-file logic, they should probably move onto TempRackFile too.